The planner window lets me set screen gain and ambient light, but not the anamorphic lens factor. To see what a lens does to a scope picture, I have to leave the planner. I want a lens input in the planner. It should offer the usual factors to pick from and also accept a typed one. It should move the projector and update the throw figures straight away, and show a factor set anywhere else in the session. Out-of-range or non-numeric entries should be refused with a clear message, like the other inputs. The input should be reachable by Tab and by its own mnemonic, and Escape should drop a half-typed value.

The planner tests cover two inputs today, txtGain and txtAmbient, both plain QLineEdits. refusedInputsChangeNothing picks the value an input should show again with a ternary on whether the input is txtGain. After a refusal it checks only that field(1) still reads "100". escapeDropsWhatIsBeingTyped is written for gain alone. The keyboard test walks five Tabs through txtGain, txtAmbient, tblChart, cmdCopy and cmdExportCsv, then back to txtGain. None of this has room for a third input, least of all one that is an editable combo box.

The lens input should be an editable QComboBox named cboAnamorphic. Picking from the list covers the common factors, and typing covers any other. The trouble for the tests is that the user types into the combo's line edit, not the combo itself. I'm adding a small inputField helper. It looks up the named widget and returns the lineEdit() if the widget is a combo, otherwise the QLineEdit. Every "type, then press a key" test can then take either kind of input without branching.

For the refusal test, the ternary gives way to a "kept" column: "1.3" for gain, "50" for ambient, "1" for the lens. I'm adding three lens rows: "0.8", "2.5" and "scope". All three should produce "Anamorphic lens: please type a number from 1 to 2." Each refusal should leave gain, ambient and session_->state().anamorphic (1.0) untouched. Checking one field is too weak once the lens can move the projector, so I compare the whole fieldTexts() snapshot taken before the loop. Return and Tab must both refuse, because leaving the field has to behave like Enter.

The new anamorphicLensMovesTheProjector test sets up a case where the lens clearly matters. I first type 100 in field 1, because a 2.39 picture at the width of the largest 4:3 screen would be too large. Then I select PictureFormat{2.39, 1} and type 200 in field 2. On the example's 16:9 panel, a widening lens should leave the screen fields alone and bring the projector nearer. So fields 1 onward must match the snapshot, field 0 must drop, and the RatioWide row must change. Three rows cover the three ways a factor can arrive. "picked" presses Down once, landing on 1.25. The other two type 1.33 and confirm with Return, and type 1.5 and confirm with Tab. Alt+N must focus the combo first. Typing "1" afterwards must restore every field and the ratio exactly, with no messages shown. Calling session_->selectAnamorphic(factor) directly must show up in the combo's text, which proves the window follows the session rather than only its own edits.

One edge case worries me: the combo's default completer could turn a typed "1.2" into "1.25", silently taking a factor the user never typed. The widget probably needs its completer turned off. The "1.33" row would catch a completion against the list's items. Teardown is another risk. A combo line edit that still has focus can finish its edit while the window is being destroyed, so its connections probably need dropping in the destructor, as the other inputs' already are.

The focus-order test gains a sixth Tab, with cboAnamorphic between txtAmbient and tblChart, plus an Alt+N check. The Escape test becomes data-driven over gain and the lens. It compares all three session values, gain, ambient and anamorphic, before and after. That pins down that Escape neither applies a typed factor nor refuses one with a message, and that reopening the planner shows the previous text.